The resource file's 28-byte record headers and its fixed file header are handled as raw byte arrays everywhere. Saving pokes bytes in at offset constants and copies the magic, version and revision texts by hand. Loading reads blind buffers and pulls fields out by offset. The layout is spread across many sites, so a wrong offset or a header cut short is easy to miss. I want both headers to be typed records that are read and written field by field in little-endian order. Saved files must stay identical byte for byte, and a truncated header must never leave a half-filled result.

Today SaveResource builds the image with a local Grow helper that appends zeros. It then memcpys the file-local kMagic, kVersion and kRevision strings to kResHeaderMagic, kResHeaderVersion and kResHeaderRevision, and sets the mark byte. Each record header is a Grow of header plus body, with PutI32 and PutU16 at kResRecordNumber, kResRecordFlags and kResRecordSize, plus a memcpy of the tag. OpenResource reads the header into a uint8_t array, and CheckResourceHeader gets a pointer into it and indexes it by offset. Each record header goes into another raw buffer and is picked apart with GetI32 and GetU16. The format knowledge is scattered across both sides. Nothing ties the write and read paths to one description.

I'll give each header a struct of named fields: a ResFileHeader with magic, version, revision, mark, status, size and the zero padding, and a ResFileRecordHeader with link, number, flags, size, links, tag and unused27. Each gets one read and one write function. The reader goes through ByteReader, and the writer goes through a new ByteWriter that appends little-endian values to the vector. I'm not copying struct memory into the file: padding and host byte order would make the image depend on the compiler. A field-by-field writer is the mirror of the ByteReader that loading already uses. NewResFileHeader fills the texts from the engine's name, version and revision constants and picks 'M' or 'I'. That lets the three local string constants go. Once ByteWriter's Bytes, Zeros and offset cover every use, Grow goes too.

The checks keep their current leniency. The magic compares only its four letters and the version only its three, not the NUL after them, matching the old memcmp lengths. The revision predicate is stricter: the field must hold the text followed by its NUL. I'll write a small FieldIs template that refuses a text that would not fit with its NUL. CheckResourceHeader takes the struct by reference, so its null-pointer branch disappears. A failed ReadResFileHeader already covers the short-file case, because OpenResource logs message 9 and stops before any check.

Edge cases matter. Both readers reset the output to a zeroed struct first, and again if the reader went bad. So a cut image yields zeros, not a mix of real and stale fields. In the record loop, number and size now come straight from the struct, which reads as 0 on failure, as before. On the save side, a body shorter than its size used to rely on Grow having zeroed the full span. Now I write the bytes that exist and then Zeros for the rest, which gives the same image.

The attribute block and the item descriptors are still pool blocks whose bytes are their stored image, so they go out through Bytes at a recorded offset. The in-memory links are then cleared in place, as today. The item and record counts, known only after the loops, are written with PatchU16. It refuses offsets past the end rather than writing outside the vector. The RESOUCE_TEST dump sizes its buffers from the struct fields, not from the literal 5, 4 and 3.

A test should pin the header image byte for byte for the Intel case: "VADU", NUL, "0.3", NUL, "19", NUL, a zero, then 'I', at the full header size. It should round-trip that image through the reader and predicates. Changing the byte after the magic must still pass, while a changed byte in place of the revision's NUL must fail. A reader fed one byte short must fail and leave mark at zero. For record headers, it should write number, flags, size and tag, check them at the kResRecord offsets, read them back, and check that a 27-byte input fails with size reset to zero.